When a stored circle centre is outside the range its options-dialog field accepts, the field is correctly shown empty. But if the user then just presses OK, the empty field reads back as the undefined value. The stored latitude or longitude is silently replaced by that value, and the hemisphere letter is applied to it. For example, a latitude of -95 becomes 999. Confirming the dialog without touching those fields should keep the stored centre exactly as it was. A value the user types into an empty field should still replace it, and the hemisphere letters should still apply.

Today `PUT_MAGNITUDE` clears the info status and writes `std::fabs` of the stored value with `WDialogPutReal`. If the status then reports `OUT_OF_RANGE`, it blanks the field with a single space and records a note. After `WDialogShow`, `OPTIONS` simply calls `WDialogGetReal` on the latitude and longitude fields. An empty field yields the undefined value, so the old centre is lost the moment the user confirms. The existing test even documents the result: -999 negated by "S" into 999. Leaving the field empty was meant to avoid showing misleading template text. It was never meant to discard the stored data.

To fix this, the read-back has to know two things: that the field was left empty on the way in, and that it is still empty on the way out. I will make `PUT_MAGNITUDE` return whether it blanked the field. A small reading counterpart will take that flag and the stored value. It clears the info status, reads the real, and only if the field had been left empty and the status now reports the field as undefined, puts back `std::fabs` of the stored value. That keeps it a magnitude, like the other path, so the NS/EW letter handling that follows still applies the sign unchanged. The old values are already saved in `OLD_LATITUDE` and `OLD_LONGITUDE`, which is why they can serve as the stored source.

I prefer checking the status code over comparing the value read with the undefined sentinel, because the status states directly that the field had no number. I also will not skip the read for fields left empty: the user may type into such a field, and that entry must win. The `LEFT_EMPTY` condition matters too. A field that showed a valid number and was then cleared by the user keeps behaving as before, so this change does not alter that case. The radius field keeps its plain `WDialogPutReal`/`WDialogGetReal` pair.

Edge cases include both coordinates out of range at once, and confirming repeatedly. Each run blanks the fields again and notes again, and since nothing changes, nothing downstream should react; the list should probably not reload. A typed value like "45" in the empty latitude field must combine with the hemisphere letter as usual. An untouched empty longitude must still take a changed E/W choice, so 200 with the other letter becomes -200.

The test should cover the following. With latitude -95 and longitude 200, both fields show empty. Pressing OK twice leaves both values exactly intact, keeps `LIST_COUNT` at 0, and shows the status line with S 95 and E 200. Each run adds one note for latitude and one for longitude, so there are four notes after two runs. A later run that types 45 and picks the other E/W option yields -45 and -200.